Some features need a file that one process keeps open and records in, with other processes able to tell whether that writer is still running. Our Linux file-system layer cannot do this today. It also cannot make or remove folders, remove files, tell whether a folder accepts new files, or say which file a path names. Separately, the recent-projects list writes and reads paths in the system's native form. A Windows path is UTF-16 inside, so the same list would not read the same everywhere. Paths stored in files should be UTF-8 on every system.

Right now the layer has regular-file opening, temporary files that take their final name when complete, and cleanup of stale temporaries. The errno-to-message wording it refers to has moved from the text helpers to platform, so the header comment should point to platform::errnoError. The recent-projects code uses path.native() for its checks and output and builds paths straight from raw strings. That works on Linux but not for a UTF-16 path. I'll add a pair of inline helpers that go through u8string and use them for both writing and parsing. Because every writer and reader of path text uses the same conversion, entries round-trip.

For the "writer still runs" signal I'll use an exclusive, non-blocking flock on a file kept open for the life of the writer. Opening an existing one uses O_RDWR with O_NOFOLLOW, so a link is refused rather than followed. Creating one uses O_EXCL, so an existing path gives EEXIST, plus O_APPEND and owner-only 0600. Both return a small struct with the descriptor, the errno and whether the lock was taken. A lock held elsewhere is then a normal outcome, not an error. The write loop in TemporaryFile::write, which retries on EINTR, moves into a shared helper so appending uses the same code. The other calls stay thin wrappers that return errno or 0. fileNumber uses lstat, so a link reports its own inode, and it returns 0 when nothing is there. isWritableFolder asks for write and search permission, which creating a file needs. createFolder passes 0777 and leaves the rest to the umask.

Tests should pin down several things. createLocked on an existing path gives EEXIST. openLocked on a symlink fails. A second open of a file already locked through another open reports locked false, since flock is per open file description. Appended bytes land at the end. removeFolder fails on a non-empty folder. A non-ASCII path survives the UTF-8 round trip through the recent-projects text.